Some lines in the TCC scanner source run past the column width the project's formatting now expects, for example the symbolic-link-loop issue in missingDatabaseIssue and the recovery suggestion built in TCCScanner::scanIssue. The source should match formatter output so format checks pass and later changes are not cluttered by rewrapping. Behaviour and the wording of every message must stay exactly as they are.

Two statements exceed the width. In missingDatabaseIssue, the LinkLoop case returns its ScanIssue on a single over-long line. In TCCScanner::scanIssue, the branch that adds a recovery suggestion builds a ScanIssue from sourceDatabase, description and a two-part literal with .arg(until), and the line holding the first piece of that literal is too long. The fix is only to rewrap both statements the way the formatter lays them out: break the LinkLoop return after the message argument, and break the other one after the opening brace. I do not shorten or reword the messages to make them fit. They are user-facing, and tests compare scan-issue text exactly, such as the naming-stopped message.

The edge case is the adjacent string literals in the suggestion. The _s suffix stays on the first piece and the two pieces stay as they are, so the concatenated text and the placement of %1 do not change. Nothing else in this file needs touching. Other files probably need the same rewrap. No new test is needed: the existing message comparisons should still pass, and the formatter check should report nothing left to change.